The data-file test for pivot table rows builds its expected timestamp by reading the station clock and formatting it with strftime. That is the same kind of work the code under test does, so it checks the code against itself. It can also miss a clock tick that happens between the write and the check. The test should instead run at a known local date and time and compare against a literal date/time prefix. It should also stop pulling in <chrono> and <ctime> just to recompute the stamp.

PivotTableRows writes rows through PrintPivotTableData, which stamps each line with the date and time. To build the expected text, the test currently converts platform::clock::wall_now() to a time_t, runs localtime_r on it, and formats the result with "%m/%d/%y\t%H:%M:%S\t". Two things are wrong with that. The expected value comes from the same clock and the same formatting the production code probably uses, so a wrong field order or zero padding would go unnoticed. The test also depends on the current time and time zone, so a second or midnight that ticks over between the write and the read could make it flaky.

I'll pin the clock the same way the sibling tests now do: a test_support::FixedClock object, scoped to the test, set to 2026-12-16 14:03:05. The expected prefix then becomes the literal "12/16/26\t14:03:05\t", a std::string, so the std::string(stamp) wrappers in the appends can go. The <chrono> and <ctime> includes are no longer needed, and fixed_clock.h comes in. clock.h stays included; I'd check whether anything else in the file still uses it.

The chosen date is useful for coverage. A two-digit month and day, a two-digit year from %y, and single-digit minutes and seconds check both the year truncation and the zero padding. The empty-field row with nullptr arguments and the calls with a null file keep their current expectations, only with the fixed stamp. Since FixedClock is constructed before the file is opened, every row written during the test sees the same instant, so all rows share one prefix.